Today the catalog load writes a disc's label into the store's [Main] section under whatever issue code the catalog gives. A malformed code such as "Language" could overwrite a menu setting there. The Installed page could also show a setting as an issue label. Only real issue codes should be used as label keys.

On the first show, the catalog load writes StoreIni's "Main" key named by main.IssueCode whenever DiscLabel is non-empty. InstalledPage::IssueLabel reads that same key back for any code whose first two characters are not a month from 1 to 12. [Main] also holds Language, Enhanced, Slow and Music. So a catalog with an odd IssueCode can clobber a setting, and a setting can show up as an issue label.

I'll declare one predicate next to IssueSection in this header so that both sides share it: four letters or digits, with the last two (the YY of MMYY) digits. None of the setting names has that shape. I prefer this to a blacklist of setting names, which would go stale when a setting is added. The writer records a note instead of writing. IssueLabel returns empty for other keys. Tests should pin down length 4, lowercase letters accepted, non-digit years rejected, and that every current setting name is rejected.